When an NC file is overwritten in place, its backup is named ".zarvo-<pid>-<n>.bak". That name does not say which file it belongs to. The backup also exists under that name before it holds the whole old content. After a crash, a user finding such a file cannot tell whose it is, or whether it is complete. Backups should name their file and appear only once whole.

Today copy_into takes the target, its directory, the mode and the full path, and create_backup creates the backup with create_own_file under ".zarvo-<pid>-<n>.bak" from the start. If power is cut midway, that file holds a partial copy. Its name also gives no hint of the NC file it came from, because OwnName has no file name to work with. So copy_into needs the bare file_name beside directory. It passes that down to create_backup, which creates the file with create_temporary (nameless, or ".tmp" where the file system has no nameless files). Only in seal, after the sync, does link_under_own_name give it the ".bak" name. The ".tmp" name is then removed and the directory synced.

I pass file_name in rather than taking it from full_path, which is probably kept for error messages. A long name has only its first 64 bytes kept, cut at whole UTF-8 characters, so OwnName stays short and fixed-size. The comment in this header must spell out the new name form and the wait until the backup is whole. Every caller of copy_into needs a look so it passes the name. Tests should pin down four things: the name prefix for short and long names, including a multibyte cut; no ".bak" appearing before the sync; the ".tmp" fallback being cleaned up; and the scratch-directory path.